The 零售出库明细 window's footer (line count and the sums of total, amount and jjtc) has no way to get its figures except from the same view-based statement that lists the lines. On a busy shop's years of data, that is probably the slow part of opening or searching the window. I want the window to also provide footer statements that read the bill lines directly. They should join the item table only when a condition needs it and should use an index for a day or month. They must always count and sum exactly the lines the list shows, for every opening mode and every search.

Today OpeningQuery and Search each build one statement of the form "select * from t_detail where …". The period and retail conditions are pasted in from two constants, kRetail and kPeriod, and the column names carry no table prefix. That is fine for the list, but the footer only needs count, sum(total), sum(amount) and sum(jjtc). Running them over the view probably drags in whatever the view joins and keeps SQLite from going straight to an index on the bill lines. All those columns, plus fsrq, ywlx, goodsid, userid and cxyid, live on t_bill_detail itself. So the footer can read that table alone and join t_goods_info only when a condition reads an item column.

The obvious shortcut is to hand-write a second set of SQL strings for the footer. I don't want that. The two forms must select exactly the same lines, and two copies of the opening switch and the search logic will drift the first time someone touches one of them. Instead I'll write each condition once and let a small form value decide the prefix. Over the view there is no prefix. Over the base table, line columns get d. and item columns get g.

Retail and InPeriod become functions of that form. The opening switch and the search body move into helpers that take the form, and one finishing step wraps the where clause. For the view form that is the old select. For the base form it is "select d.total, d.amount, d.jjtc from t_bill_detail d", plus the goods join only when the helper says the item is read.

The public OpeningQuery and Search keep their signatures and simply call the helpers with the plain form. New OpeningTotals and SearchTotals call them with the base form and get declared in the header.

The join decision needs care. Opening modes only touch line columns, so they never join. Search joins when categories are given, because CategoryCondition then reads g.class, and in every text mode other than the id mode, because pym, goods, tm and zbtm are item columns. The id mode with no categories stays on the bill lines alone.

The join is an inner join. A line whose item has been deleted would probably show null item columns through the view, and a null never equals or is like the search text. So dropping such lines in the footer matches the list, and I'll note that in a comment. I also want the mode clamp to stop depending on the local column list. A kModes constant next to kIdMode in the header gives the bound, the value stays 5, and both forms share it.

Errors must stay the same in both forms: a non-numeric code in the id mode still throws the same UserError before any SQL runs. The bind names a, b and c and their values are identical across forms, so the footer can be bound exactly as the list is.

The tests should run each statement inside a count-and-sum wrapper. For every search case and every opening case, the footer statement must give the same count and sums as the list statement. One fixed expectation for the category search pins real numbers rather than only equality. A query-plan check over a day or a month should show no plain SCAN of the bill lines in any of the window's statements. A benchmark against hand-written SQLite on a large data set would show whether the footer now costs about what the bare sums do.